The SDL host is only a stub for its window, present, input and joystick parts. It reports no display modes, never opens a window, discards every event and sees no joysticks, so a game running on it shows nothing and cannot be played. It needs a real SDL window and presentation. Keyboard input should reach the game the way a Windows message loop would deliver it, with matching virtual-key codes and characters. Mouse input and joysticks, including hats, should work too.

Today SdlHost only initialises the timer subsystem. DisplayModes returns nothing, OpenWindow returns false, PumpEvents appends nothing, JoystickCount is zero, and WindowToVirtual just copies window coordinates through. I want video and joystick support to start lazily through EnsureVideo and EnsureJoysticks, so that runs without a display keep working until they open a window. CloseJoysticks has to run in the destructor and in EndProcess, alongside CloseAudio and CloseWindow. I also track cursor_shown_ so ShowCursor can remember its state.

The game expects Windows virtual-key codes. VirtualKeyFromScancode gives a code from a key's position. VirtualKeyFromKeysym refines it using the layout and NumLock, which covers the ISO key beside Return that types '#' and the keypad with NumLock off. The catch is that a release must report the same code as its press, even if the layout or NumLock changed while the key was held. A per-scancode table, key_codes_down_, records the code at key-down, and TranslateKey uses it at key-up. A byte per entry is enough, since virtual-key codes fit in a byte. HatFraction turns a hat position into a fraction of a turn from up, or -1 when centred. I declare these at namespace scope so tests can reach them directly. Tests should pin down the keysym mapping for the ISO key and the NumLock-off keypad, that a key released after a layout change still gets its pressed code, and every hat position including centred. I also fold the WindowToVirtual declaration onto one line.